When a non-numeric payload is sent to setpoint/set over MQTT, the refusal message reads like `setpoint/set "abc": not a number`. It should instead read as a sentence that names the topic, then says the payload is not a number, for example `setpoint/set: "abc" is not a number`. This keeps the messages users see consistent and readable.

Today, when the setpoint/set handler gets a payload it cannot parse as a number, it refuses with the topic followed by the quoted payload and then ": not a number". That covers both "abc" and "1e2", which suggests the parser takes plain decimals only and not exponent notation. I want the wording to become the topic, a colon, then the quoted payload "is not a number". The range refusal ("outside -199.9 to 199.9 °C") keeps its current form, and so do the output/set and unknown-topic refusals. The non-numeric message is the only one that changes.

The test in CtlMqttTest, ControlWritesThroughTheDocumentAndRefusesTheRest, should expect the new text for both "abc" and "1e2". It then pins down two things: the exponent form is still refused as not a number, and the quoted payload comes after the colon. The code that builds the refusal string still needs a look. Other tests or documentation that quote the old wording probably need updating too.